In the Qt front end, a list-like panel that holds more rows than its window is meant to show still draws every row at once. The window grows to the full length of the list and gives no way to scroll. A panel whose screen description gives a scroll thumb proportion should instead show only the rows that proportion allows, starting from the panel's scroll position. It should have a vertical scroll bar beside those rows, and the bar and the mouse wheel should scroll the list the way the list's own procedure expects.

Right now PanelWidget sizes itself to `panel_.rows()` full rows and paints all of them, so a panel that has a scroll proportion gets no different treatment. The model already carries `scroll_proportion()` and `scroll_position()`, and the widget ignores both. I'm adding `scrolls()`, `firstVisibleRow()` and `visibleRows()` to the header so that painting, sizing and the bar all use one rule. The visible count comes from the proportion as a rounded percentage of the rows, capped at the def's described height, and clamped to between 1 and the row count. The first row is the scroll position clamped so the window never runs past the end. A detached panel and a panel without a proportion stay as they are and show every row from row 1.

The widget shouldn't move the view itself. The list's procedure owns the scroll state, so the widget only emits `scrollRequested`. A row or page click becomes a `kMsgScrollKey` with key 5, 6, 13 or 14. A drag or a jump to an end becomes a `kMsgScrollTo` carrying the row wanted. The bar is positioned in a `placeScrollBar()` called from `sync()`, with its signals blocked while the range and value are set. The QtUi side runs the panel's proc directly rather than posting, because a neighbouring modal read may leave the queue undispatched. `wheelEvent` needs overriding so the wheel takes the same path. `rowText` now has to mean the model row whether it is on screen or not.

Tests should check that `visibleRows` stays within bounds, that `firstVisibleRow` is clamped at the end, that `sizeHint` includes the bar's width, and which message each bar action sends.